When the root record (GameVO) is missing but child records such as GameRecordVO, GameServerVO or GrownManagerVO are still on disk, the game starts a new player. The defaults it saves then overwrite those children without a word, and whatever the player had in them is lost. Before a new player starts, each child record found without its root should be kept on disk under an ".orphan" name, with a trace line that names the record, gives the reason, and gives the name it was kept under. A child that is not there should be left alone.

Today a record can only be set aside as unreadable: File::setAside() always picks the first free ".corrupt" name. The save manager has no way to move aside a record that reads fine but should not be trusted. When GameVO decides the root is missing, it builds defaults over the stored children. I want a manager-level setAside(name, suffix, reason) that GameVO can call for each orphaned child before its defaults are written. To support it, File::setAside takes the suffix, defaulting to ".corrupt", and keeps the first-free-name numbering. Reusing the damaged-record path keeps one naming rule and one trace shape. A separate copy-then-delete routine would duplicate that logic.

The trace should read "[SaveManager] GameRecordVO is kept apart: its root is missing; set aside as GameRecordVO.orphan". Calling setAside for a record that has no file must do nothing: it renames nothing and writes no trace line. That matters because the children present vary, for example "root and settings missing".

The existing test here checks that registering a record clears the temp files that killed writers left for that record. Cleanup of leftovers moves to the folder-wide removeLeftoverWrites with LeftoverWriters::Ended, so addWolpVO no longer does it, and I drop that test and its EndedProcess include. In its place, the test stores GameRecordVO, sets aside both it and the absent GameServerVO, and pins down three things: the folder then holds only "GameRecordVO.orphan", its bytes equal the original, and exactly one trace line was written.